Our DXF reader rejects files that carry 999 comment groups between sections. Some writers, such as one that stamps "dxfrw 0.6.3" at the top, produce these files. Such files fail with "expected 0 SECTION". We want these files to load, and we want their comments written back in the same places: before the section they preceded, or just before EOF.

Right now the top-level loop in the reader only tolerates "0 SECTION" or "0 EOF". Any other group goes to Fail, so a 999 comment placed before the first section, or between ENDSEC and EOF, aborts the whole read. The writer knows nothing about such comments either. I'll stash each 999 group in passthrough under a key indexed by how many sections have been read so far. Then index j means "before section j in kSections", and index equal to the section count means "before EOF". I'll add that key to layout alongside the other passthrough keys, since it's only a storage slot. I'm not adding a new document field for it.

On the write side I look up each section's name in kSections to get its index, then emit the comments before that section. HEADER needs the same treatment in its deferred branch, because it is written last. The trailing comments go just before "0 EOF". My test puts a comment before the first SECTION and one before EOF. It checks that the output starts with the comment and that the second comment sits between ENDSEC and EOF.